The dialog service only offers message boxes and the printer dialog. The configurator, which the main screen's Configure entry now opens, also has to let the user open and save files and pick colours and fonts. Those dialogs need to go through the same replaceable service, so tests can answer them without real modal windows.

Today the DialogService interface declares a message box and a modal printerDialog that takes a PrinterDialogRequest and returns a PrinterDialogAnswer. QtDialogService implements both, and a test can install its own service in place of the real one. Anything else a window needs, such as a file chooser or a colour picker, would have to call Qt directly. That puts a modal window in the test run and leaves nothing to stub. I keep to the existing pattern of one request struct and one answer struct per dialog. Those structs live in their own headers under platform/dialogs, and this header includes them so callers see the whole interface. I am not adding a single generic dialog call, because each dialog carries different settings.

I split open and save into openDialog and saveDialog even though they share FileDialogRequest and FileDialogAnswer. Their behaviour differs: on save, an existing file is taken without a question unless the OverwritePrompt flag is set. The interface comment states this so fakes follow the same rule. colourDialog and fontDialog complete the set. All four are pure virtual, so every existing test double has to implement them; those doubles still need a look. QtDialogService needs real implementations in its source file. Tests should pin down that a cancelled dialog comes back as a cancelled answer, and that the overwrite prompt appears only when the flag is set.